Computing the harmonic layers' tangents for a voice batch takes a per-voice "running" flag array and a per-voice array of pointers into the batch's layer sines. Before each call the caller builds both from the ended flags and the sine offsets it already has, every sample. That is awkward and duplicates state. Simplify the interface so the caller passes the sine buffer and the per-voice offsets it already holds. Ended voices must still add nothing, and the rendered samples must stay identical.

Right now saturateHarmonicLayers takes `running` and an array of `const float*` sine starts. In renderVoiceSamples, when frame.load.fullRate is set, the caller fills both from `ended` and `layerSines.data() + sinesFirst[n]`, using nullptr for ended voices. Inside, each of the three passes skips a voice unless `running[n]` and `work.harmonicSounding` are both true. The second and third passes also require `! work.harmonic.silent`. So the running array exists only to gate voices that the layer work itself could already mark as silent.

My plan is to pass `layerSines.data()` and `sinesFirst.data()` directly and compute `sines + firstSine[n] + work.harmonicSines`. The gating then rests on `harmonicSounding` alone. For that to hold, an ended voice's LayerBusWork must have `harmonicSounding` false. Ended voices skip beginVoiceLayerBus, so their work entry would otherwise be stale from an earlier sample or uninitialised. I therefore clear `layers[n].harmonicSounding` in the ended branch, next to `voice.reset()`. I could instead keep a flag array. But clearing the field is one line and removes the per-sample array building. The function only reads `firstSine[n]` where `harmonicSounding` is true, so an ended voice's offset in `sinesFirst` is never used. Even so, it is worth checking that it isn't left unset in a way a sanitizer would flag.

The declaration comment and the rendering-order comment need updating to say sines start at `sines + firstSine[n]`. A test should render a batch in which some voices end mid-block and compare the output with one-voice-at-a-time rendering. It should also check that a voice which ends after sounding a harmonic layer leaves the other voices' saturations unchanged.